Every screen (login, password entry, new profile, statistics and others) carries its own copy of the same plumbing. Each one overrides the update call only to return the next screen, unpacks mouse coordinates from the raw message, hand-writes the Escape, Space and Return keys for switch scanning, sets up the scan's press action and timing from the profile options, and repeats the loops that draw highlights and labels for hovered buttons. The copies are drifting apart and make new screens tedious to write. Screens should describe only what differs, such as their buttons, what a click does and where Escape goes, and behave exactly as they do now.

The login screen today overrides `Update` just to call `CGameBase::Update` and return `nextScreen`. `OnMouseMove` decodes `lParam`, updates hover on the profile entries, the five text buttons and the page, end and export buttons, then sets the pointer shape. `OnMouseDown` decodes the coordinates again and works through a long else-if chain. `OnKeyDown` guards with `keyHeld`: Escape sets `kQuitProgram`, Space steps `answerScan` and Return presses it. `Init` wires `answerScan.SetPress(MousePress())` and applies `options.o19` as the scan time when `options.o7` is set. The password, new-profile and statistics screens repeat nearly all of this, and the draw code repeats the "if hovered, draw highlight and label" loop. The helpers live under `screens/ScreenParts.h`, but they are really generic button helpers, so they belong with the UI code in `ui/Button.h`.

I plan to move the shared parts into the base class and the button helpers. Each screen states only where Escape leads, so login sets its escape screen to `kQuitProgram` and the base key handling covers Space and Return. The mouse handlers become `Hover(x, y)` and `Press(x, y)`, which receive coordinates that are already decoded. Scan setup becomes one call to the base, and the press action and the o7/o19 timing are handled there. I could keep the virtual `OnMouse*` overrides and add only a coordinate helper. That would still leave every screen handling keys and returning `nextScreen`, so the duplication would stay.

For clicks, an index-returning hit test turns the else-if chain into two switches, one over the span of `textButtons` and one over end, export, previous and next. The test order stays the same: entries first, then text buttons, then end, export, previous page, next page. Because `Select` and `StartDay` return void, the `Press` cases can `return` them directly. The page guards stay as they are: `page > 0` to go back, and `kPageSize * page + kPageSize < entries.size()` to go forward. The early return when `profile` is null stays, and it still comes before `SetStatus(L"")` as it does now.

Some edge cases need care. `DrawHovered` for the text buttons takes five pointers written out by hand, while `Init` loops to `kTextButtons` and the switch handles cases 0 to 4. Those counts have to agree, so I will check `kTextButtons` when I make the change. The pointer shape must still become a hand when the mouse is over any entry, text button or bottom button, so the hover results have to be OR-ed together without short-circuiting any hover update. The password screen currently calls `answerScan.Clear()` and the login screen does not, because it calls `FillScanList` afterwards. I need to confirm that the shared scan start and `FillScanList` agree on who clears the list. I also need to confirm that the base still honours `keyHeld` so a held key does not repeat.

The other screens change the same way. The password screen and the new-profile screen escape to `kLogin`, and statistics escapes to `kSettings`. Statistics still handles its stop button itself, because that button closes the exercise detail before it leaves the screen. New-profile also drops its hand-written outline and caption setup in favour of the highlight and caption helpers. Every include of `screens/ScreenParts.h` has to be updated, and the text fields move from `platform::TextField` to `ui::TextField`.

A test should check that Escape on login quits, Escape on password and new-profile returns to login, and Escape on statistics goes to settings. It should check that Space steps and Return presses the scan, and that the scan time follows o19 only when o7 is on. Each text button should lead to the same screen as before. The page buttons should stop at both ends. Clicks with no profile loaded should do nothing.